When a text argument for tessaroctl is read from a pipe or stdin, the body can come out cut short, because only the part that had arrived when it was read is used. Piped input should be read in full, and input above the size cap should still be rejected with the too-large error.

Right now readTextArg makes a single call, file.read(kMaxBodyBytes + 1). It asks for one byte past the cap so it can tell the input is too large without pulling in the whole of a huge input. For a regular file that one read returns everything up to the limit. A pipe, though, returns only what is buffered at that moment. So a slow producer leaves us with a truncated body. It also slips past the size check, because the short read is never above kMaxBodyBytes.

The fix is to keep reading in a loop. Each pass asks only for the bytes left before the cap plus one. The loop stops when a read comes back empty or the total goes past kMaxBodyBytes. That keeps the original aim of never reading more than one byte past the cap, which reading the whole stream with readAll would break. The empty-read stop covers both end of input and errors. The existing size check and kTooLargeMessage error then work as before. A test should feed input through a pipe in delayed pieces and check that the full body comes back. Piped input one byte over the cap should still be rejected.